The multiplication drill keeps each game's five tasks in three separate parallel tables: first factors, second factors and products. These are passed around together and filled through output parameters. Integer reading has the same out-parameter style, with a separate success flag. This makes the task code awkward to read and easy to misuse, for example by mixing up tables or reading a value that was never set. I want each task held as one whole and results returned directly. The rules for drawing tasks, the prompts and messages, and the answer checking must all stay the same.

Today MakeTasks fills three FactorTable arrays of int16_t, one slot at a time. DrawTask writes two factors through references and returns whether the draw passes the rules. Those rules are: the factors differ, they are not both at or below SmallFactorLimit, and the product is at least LowestProduct. MakeTasks then computes the product into the third table and retries until no earlier slot holds the same product. AskTasks walks the three tables by index. ReadInteger hands its result back through an int16_t reference, and it relies on CheckInteger setting a value and an ok flag. The tables themselves, and TaskCount, are declared beside DrillState. As a result, tasks.h has to include the drill header just to name its own parameter types.

The cause is that a task is one thing, but it is spread over three arrays and several out-parameters. I'll introduce a Task struct holding FirstFactor, SecondFactor and Product, plus a TaskSet array of TaskCount of them. Both go in tasks.h. The drill header will then include tasks.h and hold a single Tasks member, which reverses the include direction. DrawTask will return an optional Task, empty when a rule rejects the draw. MakeTasks will build and return a TaskSet. For the duplicate check it uses std::none_of over the slots before the current one, which is an empty range for the first slot. AskTasks becomes a range loop that keeps asking while ReadInteger's returned value differs from the product, beeping and printing "ANSWER INCORRECT" each time. ReadInteger returns an int. It now relies on CheckInteger returning an optional int16_t, and ChooseBase uses that form too. I use plain int for the factors, because int16_t bought nothing here and forced casts.

I could keep the three arrays and only change signatures, but then the index coupling stays. I could also make DrawTask loop internally until it succeeds. I won't, because keeping one draw per call makes it obvious that each draw consumes exactly two random numbers, whether or not it is rejected. That keeps seeded sequences identical, which matters for reproducibility. Each draw still makes both RandomBetween calls before any rule is checked.

There are a few edge cases. The comparison lambda dereferences the optional, so it must only run when a task is present. The && short-circuit ensures that. ReadInteger now passes the whole typed line to CheckInteger rather than its first TextLimit characters. Overlong digit strings are probably still rejected, since the CheckInteger cases include a 38-digit rejection, but that is worth confirming. The prompt is still truncated to TextLimit. Callers need updating: PlayOneGame assigns drill.Tasks from MakeTasks and passes it to AskTasks, and ChooseBase reads the optional base. Any other user of FactorTable still needs a look.

The tests should check, over many seeds, that every task from MakeTasks keeps each rule. They should also check that products never repeat within a game, and that all sixteen valid products turn up across the seeds. The AskTasks tests can build a TaskSet literal, with 7 * 8 first, and confirm the bells, the row text and the clock behaviour as before. The CheckInteger test should assert has_value and, when accepted, the value itself.